After a balancing run the main window shows each plane's correction, but nothing more. With a two-plane result the operator cannot see how much of the unbalance is static and how much is couple. When a plane is set to remove material, the operator still has to work out the drilling by hand: which drill, how deep and at what angle. The window should show both under the result, and the drilling should follow the drill and material chosen in the options. The text must be readable by a screen reader, saved with the job record, and available to reports.

Today MostraResultado sets the divider and result captions and calls MostraIncerteza. It then warns about the standard weight if needed, and that is all. Nothing turns the two planes' vectors into static and couple parts. Nothing turns a removal into holes. FDados carries nothing of the kind, so the record and the report could not print it even if the window showed it. I'll add one routine, MostraDetalhes, that builds both texts, stores them in FDados.Detalhes and passes them to the main window. MostraResultado calls it right after MostraIncerteza, before the standard-weight warning. I also connect it to the options' FuracaoMudou signal, so changing the drill or material updates the holes without a new reading.

I'll work from the numbers in FDados, not from the captions. A plane counts only if it has an uncertainty entry and its final grams and phase are finite. That excludes a plane that never showed a correction and one whose correction came out invalid. The mass must be the one the screen shows. When a correction radius is set, I scale the grams by the trial radius over the correction radius. The radius passed along is the correction radius if positive, else the trial radius, else 1, so the maths never divides by zero.

The static/couple split needs two-plane mode and both planes valid. The decomposition may refuse, so it returns an optional, and an empty result leaves the text empty. It is phrased as removal only when both planes have the invert-angle button checked. Holes are planned per plane, but only for a plane in use (PlanoEmUso with PlanoDoMancal) whose invert button is checked. I take the angle from vm.Phase(), which already points to where the material goes. Re-deriving it from Fase.Final would flip it twice. The drill maths wants grams, so in milligram mode I divide by 1000 first.

I rebuild FDados.Detalhes from scratch on every call. A plane that loses its valid result, or a switch back from removal, then clears the old text instead of leaving it stale. The main window gets an empty string when there is no static part, and probably hides the label then. The test expects the labels hidden when empty. I still need to confirm that clicking the invert button reaches MostraResultado, because the holes must appear on that click. Saving and loading the record and the report variables Estático, Binário and Furação 1/2 belong in their own files.

In RecalculaComNovoRaio, the single-plane uncertainty recomputation passes the literal {true, {}, {}}. I'll replace it with the named LeituraDaCalibracao, so a plane whose radius changed is judged with the same reading as after calibration. This matters now because MostraDetalhes depends on that uncertainty being present. I need to check that the named value means the same as the old literal, so the result does not change.

The test should drive two planes with RefinaManual(3, 180, 1, 270). The static part should read 1.58 g at 18 degrees and the couple 1.58 g at 342 and 162 degrees, with the hole label still hidden. Clicking invert on plane 1 should give "Furar Ø 10 mm, 6.9 mm de profundidade a 180 graus", and the same string should land in Dados().Detalhes. Changing cmbxMaterial should give 16.1 mm. Making Gramas.Final[2] NaN and showing the result again should hide the parts and empty Detalhes.Estatico. The record test should cover an old file with no section, a round trip, and clearing the section on a later save.